The portal app's message box is a stub today. ShowMessageBox returns -1 and shows nothing, and GetMessageBoxWindow always returns null. Callers that want to report an error, success or info message, or to show a wait or progress indicator, get no UI at all. We want a skinned message box that matches the rest of the toolkit and works for each density and orientation. Each model resource library should carry the artwork and dialog templates it needs, so screens can actually show these messages.

Right now CKorvexPortalApp::ShowMessageBox ignores every argument and returns -1. GetMessageBoxWindow returns nullptr. So nothing on screen ever shows a message box, and code that looks for the box's window never finds one. I'm routing ShowMessageBox to a skinned implementation, ShowSkinMessageBox, and passing through the owner, text, caption, type, progress flag and afterShow value unchanged. GetMessageBoxWindow will return the shared window from CThreadMessageBox. I'm not adding a separate tracking field because that class already owns the window. Its threading and lifetime rules still need a look before I depend on them.

A skinned box only works if every model resource library ships its pieces. That means frame bitmaps for the error, info, plain and success variants in both portrait and landscape, plus a veil and the progress track and bar. It also needs the message box and wait animation dialog templates. Their IDs live in a new message_box_ids.h header under ModelRes, and the resource scripts for each density probably need the matching entries.

The existing ModelLibraries test loads each library and checks every toolkit bitmap's size. I'm extending it to cover the new bitmaps at their expected sizes: the frames at 236×90 in portrait and 316×90 in landscape, the veil at 10×50, the track at 190×20 and the bar at 8×14. I'm also asserting that FindResourceW finds both dialogs as RT_DIALOG in every library. That way a density that misses an asset fails in the test instead of rendering a broken box at runtime.